Every stack block is copied once more so its stacks outlive the read buffer, even when the bytes already sit in memory (in-memory input, or a recorded file mapped whole). That extra copy costs time and memory on large traces. Stacks should be used where they lie whenever the source keeps them there.

Today read_block hands back a pointer straight into the source when view() succeeds and the block fits within read_buffer_size. Otherwise it falls back to read(count) into our own buffer. process_stack_block always passes the rest of the block through keep_stack_bytes, because a view is only "good until the next call" and the decoded stacks must outlive it. For a memory_source, or the new mapped_source, that copy is wasted: the bytes stay put for the life of the source. Skipping the copy only after checking the source's type would tie the parser to concrete classes. So I am giving stream_source a stable() query and recording per block, in block_kept_, whether the last block came from such a view.

The flag has to be set in both branches of read_block. It is true only after a successful view from a stable source, and it is reset to false before the read() fallback. A stale true would leave stacks pointing into a buffer that gets reused. file_source keeps the default false, so it still copies. One thing needs care with mapped_source. It drops pages far behind with MADV_DONTNEED, but the mapping stays valid and a later read faults the pages back in from the file, so kept pointers still work. Tests should check three things. With a memory source, stacks point into the input and stay correct after later blocks are read. A file source still copies. A block larger than read_buffer_size is copied even from a stable source.